Several places scroll the map to a spot: the start of a turn, diplomacy dialogs, recruiting and rebellion messages. Each one decides on its own whether the spot can be shown, and some do not check at all, so a placeholder spot that the map does not show can make the view jump. I want one consistent rule: scroll only to spots that are actually on the map.

Right now `beginTurn` uses a file-local `isMapSpot` helper that treats a spot as shown when it and its record exist and the record's id is non-empty. The same helper filters which owned spots get `showMark(3)`. Elsewhere the checks differ. The diplomacy dialog checks `record && record->gameData`, and the question prompt checks only `record`. The recruiting, employment and rebellion paths call `getMapObject()` and scroll to its centre with no check at all. The same placeholder is therefore judged differently depending on the caller.

I'll move the test onto the spot itself as an on-map predicate. I'll also give `Player` a scroll-to-spot call that returns early on a null or off-map spot, and route every one of these callers through it. A per-caller helper would just bring the drift back. The marking loop calls the predicate directly on `getMapObject()` without a null check, on the assumption that this returns the placeholder rather than null; that still needs confirming. Tests should pin down two things: a capital that is a placeholder or null causes no scroll, and a real capital centres the view.